Every write, delete, rename and time change below a game folder currently works by full path. Each step resolves the path again from the top, so a folder checked to be real can be replaced by a link before the write, delete or rename happens, and the launcher may run elevated. I want all such operations, and the reads whose results drive them (update checks, timestamps, hashes), to act on exactly the folders that were checked. A link at the root itself must still work, and copies of a game folder object should reuse its opened root rather than open it again.

Today the class checks a path and then acts on it by name. `ancestorsAreFolders` walks each prefix of the path and calls `kind` on it, and `isSafe` adds `isBelow` and a look at the last element. After that, `remove`, `replace`, `makeFolders` and `NewFile::open` call `platform::removeEntry`, `platform::replaceFile`, `QDir::mkdir` or `platform::createExclusive` with the full native path. `removeTree` lists a folder through `QDir::entryList` and recurses by string. Each of these calls resolves the path again from the root, so nothing ties the act to the folders that were checked. A folder swapped for a link between the check and the act would be followed.

The fix is to stop acting by full path. The root is opened once in the constructor as a `platform::Folder` and held in a shared `Root` behind a mutex, so copies reuse the same handle. `parentOf` splits the relative part and descends with `Handle::folder`, which opens a name relative to its parent without following a link, and it hands back the parent handle plus the last name. All operations then go through that handle: `entry`, `removeEntry`, `createFile`, `rename`, `openForReading`, `openForAppending` and `setLastWriteTime`. I could keep `ancestorsAreFolders` and check more often, but any check done by path leaves the same gap, so the handle walk replaces the check completely.

Several edge cases need care. The root may not exist at construction on a fresh install, so `rootHandle(make)` opens it lazily under the lock, and `makeFolders` asks for it to be created with `mkpath`. The root alone may be a link, which is why it is opened as it stands. When the walk fails, the caller must tell "missing along the way" apart from "something else stands there". I return that through an `unsafe` flag: a missing ancestor lets `isSafe` and `remove` succeed as before, and `entry` reports `Link` in the other case. In `makeFolders` I enter the element only if it is a real folder after `makeFolder`, whatever stood there before. On Windows a folder cannot be removed while a handle is open on it, so `removeTree` releases the child handle before `removeFolder`. Descriptors from the platform layer go through `adopt`, which closes them if `QFile::open` fails.

`writeFile` now does the creation, write and rename all on one parent handle instead of running `NewFile` and then `replace`. It gains a `keepFolder` flag so a caller can refuse to delete a folder standing at the target. If anything fails, the part file is removed through the same handle. `NewFile` keeps a copy of the `GameFolder` rather than the root string and creates its file through the parent handle too. `remove` and `removeFile` share `removeBelow`, which also moves the folder test for `removeFile` onto the handle.

Callers have to change as well. The update service probably stops calling `platform::lastWriteTime` and `setLastWriteTime` by path and reads `Entry::lastWriteTime`, sizes and link counts from handles instead. Its `fileMd5` takes an already opened `QFile`, and it keeps one thread pool for the whole check, since the `Handle` methods other than `names` may run from several threads. Other users of `platform::replaceFile`, `pathKind` and the path-based helpers still need a look, as do any places that build `NewFile` with the old fields.

Tests should pin the new folder-relative calls. `setLastWriteTime` through a `Folder` should match `lastWriteTime` and `entry().lastWriteTime` for several stamps, including the 32-bit maximum, and it should fail on a missing name without creating it. Renaming over an existing file should replace the file in place. Beyond that, I want cases where an intermediate element or the last element is a link, where a missing root gets made, where a folder stands at the `writeFile` target with and without `keepFolder`, and where a tree containing a read-only entry gets removed.